The batch grouping entry points for a plain table set and for a date-keyed table registry each carry their own full copy of the same machinery. Each one pulls the records out of Python, splits them across threads, releases the GIL, builds a per-thread grouper, and joins. The copies can drift apart, so a fix to partitioning or record extraction in one is easily missed in the other. I want one shared implementation behind both paths, so that the two batch functions behave identically for threading, ordering and GIL handling. The public Python behaviour of both must stay exactly as it is today.

Today `group_many` and `group_many_by_date` are near-identical. Each iterates `lines`, uses `as_bytes_view` to get a view, keeps either the owned copy or a fresh string, and stores the records in a vector. Each computes `n` from `thread_count(threads)`, capped by the record count with a floor of 1, and sizes `results` to match. Under `py::gil_scoped_release`, each runs a `work(member)` lambda on `n` members, member 0 on the calling thread. Each member takes the slice `records.size()*member/n` up to `records.size()*(member+1)/n`. The only differences are the grouper type, `eg::Grouper(ts.set)` versus `eg::RegistryGrouper(tr.registry)`, and the per-record call, `group_one` versus `group_one_by_date`.

So the need is deduplication. The variation is two things: how a per-thread grouper is made, and how one record is grouped with it. I'll write a template, `group_many_with`, that takes the iterable, the thread count, a grouper factory and a record function. The factory gets called inside `work`, so each thread still gets its own grouper. I'd keep it a template rather than use `std::function`. Per-record calls are the hot loop, and a template also lets `auto g = make_grouper()` deduce the concrete grouper type without a common base class. A virtual-interface grouper is another shape the code hints at, but it would mean touching `eg::Grouper` and `eg::RegistryGrouper` for no gain. The two existing functions become thin wrappers with unchanged signatures, so the pybind bindings probably need no edits, though I should check that nothing else depends on their internals.

Some details need care. `make_grouper` returns by value, so the grouper type must be movable, or copy elision must apply. With C++17 guaranteed elision on a prvalue return, `auto g = make_grouper()` should be fine. The record lambda takes `eg::Grouper&` or `eg::RegistryGrouper&` explicitly, which matches the deduced `g`. Captures: `ts` and `tr` are captured by reference and `weights` by value. That is fine because `group_many_with` joins all threads before returning, so nothing outlives the call. The lambdas run without the GIL, so they must not touch Python objects. They only read `ts.set` or `tr.registry` and the weights pointer, same as before.

For edge cases, an empty `lines` still gives `n` of at least 1 and an empty results vector. A `threads` of 0 still means every core via `thread_count`. Results keep input order because each index is written by exactly one member. A lone-record batch runs only on the caller. All of this comes unchanged from the shared body.

Tests should pin down that both batch functions return results matching per-record calls, in input order, for several thread counts including 0 and counts larger than the batch. They should also cover empty input and mixed bytes and str lines, for both the table-set and registry paths, with and without weights.